When an /R run is killed and its journal can no longer be read (damaged or truncated), the command says something misleading, and in some cases it may discard the journal. That journal is the only way to finish or undo a file that may be half done. Instead, the run should refuse, change nothing, and say plainly what happened and what to keep. A refused decrypt of an empty standard input should also say that the input was empty.

Today `findJournal` treats any unreadable journal as one cut short while it was being made. If the journal is a plain file and the input still exists, it locks the input and discards the journal. Otherwise it falls into the `_Main 118` refusal, whose text lumps "cannot be read" in with "a journal of other names". That is wrong once a record was written: the output may be half done, and removing the journal loses the only record of it. I want discarding only when nothing was written past the header, nothing bears the output name, and the input is in place. Every other unreadable journal should go to the existing `_Main 121` refusal.

Rather than add a new fatal line, I declare `reasonJournalUnreadable` here. It notes the journal, input and output names just before `refuseJournal`, so the reason layer can pick a specific message for 121. I also declare `reasonRefusedEmpty` so `refusedEnd` can say that an empty input could not be opened by any passphrase. Tests should flip bits in the header or the only record, or truncate the journal, after a kill inside /R. They should check that nothing is removed or written across repeated runs, with or without a new input file. They should also check that putting the journal back lets the run finish.